The helpers for running vxdb's table commands on a test's own temporary directory exist only inside the table test's fixture. Those helpers run a command, expect it to succeed and count a table's rows. Any other test file that drives table commands would have to copy them. They should be shared from the common vxdb-running test header, so new tests can reuse them and the table tests keep working unchanged.

Today VxdbTableTest holds its own TTempDir and defines three helpers. Run puts the command and the directory path in front of the arguments and calls RunVxdb. Ok expects exit code 0 and empty standard error, then returns standard output. Count calls Ok with "count" and a table name. None of this depends on the table tests themselves, only on RunVxdb and TTempDir. I will move it into the header that already provides RunVxdb, as a protected base fixture in vx::test, and have VxdbTableTest derive from it with an empty body.

The header then needs to include support/TempDir.h itself. The table test file can drop that include, since it only used TTempDir through the fixture. The member stays named dir and the method signatures stay the same, so existing TEST_F bodies compile without edits. Inside the namespace I can write TTempDir unqualified. No new test is needed: the existing table tests exercise the fixture and should still pass.